When a user holds a paging key in the picture viewer, only the very next picture is decoded ahead of time. The viewer then waits on every later one. The viewer should prepare the picture after next as well, the next one first, so that fast paging keeps up. The in-memory test backend has to follow the backend interface as it changes.

The in-memory test backend overrides `preparePicture(path, boxWidth)` and records each hint as a pair in `prepared`. The `ui::Backend` hint is becoming `preparePictures(paths, boxWidth)`, which takes an ordered list with the first path meant to be shown first. The override has to move with it or it will no longer override anything. Paging now asks for the next picture and, when the one after it is a different one from the current, that one too.

Existing tests read `prepared.back().first` and `.second`, so I keep `prepared` and push the front path with the box width. I skip that push when the list is empty, so there is never a bogus pair. I also add `preparedLists`, which keeps each whole list, so a test can check the order and the second entry. The paging test should check that when the viewer pages backward with wrap-around, the list is exactly the next picture then the one after it, and that the width stays 400.